The main window and its widgets still carry old form-designer names: the class is frmMain, the controls are chkAdjust, chkCut, chkIgnore, cmbCOM and Picture1, and the accessors are Spirit1 and objDialog. These names say little about what each piece is and do not match the rest of the code. The window and its controls should get plain descriptive names, and the tests should follow them so that they read clearly and keep building. Behaviour must not change.

This test builds a scripted window and clears the three display-option check boxes through the fixture helpers chkAdjust, chkCut and chkIgnore. It then reads the picture area's size and device pixel ratio through Picture1. It compares the kept image and the grabbed widget pixel by pixel against the gray scale. The header it includes is app/frmMain.h. The window class is becoming MainWindow, in MainWindow.h, and its members are becoming adjustBox, cutBox, ignoreBox, portList and pictureView. So the include here and every helper call have to move to the new names, or the test will not compile.

I am keeping the test's logic exactly as it is. The options loop still turns every box off so the fixed gray scale draws every level. The size check still uses devicePixelRatioF against w->picture().image(). The check that the device width exceeds PictureArea::Width stays, as does the per-pixel comparison of row 1 with grayOf(x % 100). picture() keeps its name in the new header, so that call does not change. Only names change here, so the test should pass as before, and any difference would point to a mistake in the rename rather than to new behaviour.

Elsewhere, the fixture accessors in WindowControls probably need the same renames. Other tests that call chkAdjustValue, Form_Load or cmbCOM switch to displayOptions(), startUp() and portList. The whole-scan source also follows the new names. One thing to keep: the settings keys such as "chkCut" and "cmbCOM" stay as stored strings, so existing stores still load.